The options dialogs still get the whole shared state, so any of them could read or change settings it never shows. A boundary-layer Cancel also writes a protocol flag into the state. Each dialog should reach only the settings groups it displays, and Cancel should leave the state untouched. The dialog-check tests should construct the dialogs that way.

Today BoundaryLayerOptionsModel and OptionsDialogModel take a SharedState& and keep it. OK copies the whole state, applies SetValue, and writes it back. Cancel sets DialogCancelled. I want the boundary-layer dialog to hold references to exactly six groups: Reynolds, boundary-layer options, points, drag, viscous and view. A free function will build those from a state. Since SharedState can bind to every group, that function just passes the state six times. OptionsDialogModel gets the same treatment with two group references; in these tests both probably come from the same state, so the test passes s twice. I will check which two groups it uses. Cancel becomes a local flag that can be queried, so DialogCancelled no longer changes here.

In this test file only the constructions change. The range loop from -50 to 400, the bad texts "", "abc" and "-40", and the boundary-layer cases stay the same. They still have to pin the same results: PointCount becomes 20 below 20 and 340 otherwise, the start-up values pass cleanly, and nonsense is refused. That shows the narrower view keeps behaviour the same. The batch test and the boundary-layer model tests need the same edit. The cancel test should check cancelled() instead of the state flag.